The main window and its menus read and poke the player's current channel, replay and track lists directly as open data. Nothing stops other code from changing that state behind the player's back. That gets in the way of a feedback/diagnostics mode that should record, as readable lines, each play and each engine event. The player should own its state and hand out read-only views. Title, favourite and audio-choice behaviour in the window must stay as it is.

Right now `MainWindowController` treats `watch->player->channel` and `watch->player->replay` as plain optional members. `updateWatchTitle` dereferences them to build the subtitle: programme info when there is no replay, the on-demand label, or the replay programme title. The `onAudioChosen` callback passes `*channel` to `library.setAudio`. In the other window file, `toggleFavorite` and `MoreMenu` read `channel`, `audioTracks`, `videoTracks` and `subtitleTracks` the same way. Because these are exposed fields, the controller cannot tell or control who writes them. That matters now that it should be the single place that logs plays and events for feedback diagnostics, where the test expects `Diag::currentPlayer()` to be the controller.

I'm making the state private in `MacPlayerController` and exposing const accessors: `channel()`, `replay()`, and the track accessors. This file then only changes its reads to calls, and the semantics of every condition stay the same. The null checks still guard each dereference. The replay branch still tests `ondemand` before using `programme.title`. I could keep the fields public and add logging hooks around them, but that leaves writes unobserved, so accessors are the cleaner boundary.

This file now calls members of the player directly. So I include `views/MacPlayerController.h` here rather than relying on whatever `WatchViewController.h` probably pulls in, and I do the same in the other window source and the main-window test. The tests switch to `channel().has_value()` after Esc and after closing. A player test should pin down the feedback mode. The play line names the channel and its multicast kind. Each event except the failure is logged in order. Nothing is logged once feedback is switched off.